Changing browse position relabels several captions at once, and each relabel resizes its label to fit the text. For ordinary one-font plain captions, that fitting measures the text more often than needed, and it takes a noticeable share of each browse step. Browsing should feel quicker. Plain captions with no word wrap, frame, margin or indent should be sized from a single measurement. They must end up the same size as before, including tab expansion and right-to-left alignment. Rich-text captions, such as the two-column layout, and any other kind of label must keep exactly the current sizing.

Today fitToText sizes a label in one of two ways. With Sizing::ToText it calls adjustSize. With Sizing::WidthToText it takes sizeHint().width() and keeps the current height. Sizing::Fixed does nothing. Both paths go through QLabel's size hint, and QLabel computes that hint by measuring the text several times. It measures with no width limit, as a single line, and at the narrowest width, because it has to cope with word wrap. Our plain captions never wrap, so most of that work is wasted, and a browse step pays for it once per changed label.

My plan is a private helper, textSize, declared next to fitToText in the header, that both sizing cases use instead of the hint. It takes a fast path only when the label is plain and simple: textFormat() is Qt::PlainText, the text is non-empty, wordWrap() is off, frameWidth() is zero, indent() is negative (the default), margin() is zero and contentsMargins() is null. Any other label, including the two-column rich-text caption that showInTwoColumns builds, returns sizeHint() unchanged. Keeping the guard this narrow means I never have to reproduce QLabel's extra spacing for frames, margins, indents or rich-text documents.

On the fast path I measure once with fontMetrics().boundingRect in a fixed 2000 by 2000 room. I use that room because I believe it matches how QLabel measures unwrapped text; I should confirm that against the Qt version we build with. The flags are the label's alignment, mapped through QStyle::visualAlignment so right-to-left layouts behave, plus Qt::TextExpandTabs, as QLabel does. I strip AlignHCenter and AlignVCenter, because centring inside the room can halve an odd remainder and round the size by a pixel. Left or top alignment gives the bare extent. The result is expanded to minimumSize(), so a label with a minimum size does not shrink below it. I considered caching the hint, or calling adjustSize less often, but every caption change really is new text and does need measuring. Measuring once is what actually saves time.

Some edge cases need care. An empty text falls back to the hint, so the empty-label behaviour is whatever QLabel already does. ToText now calls resize(textSize()) instead of adjustSize. For child labels that is probably equivalent, but adjustSize does extra work for top-level widgets, so I should check that no TLabel is ever a window. Mnemonics also need a look: QLabel's hint may treat '&' differently when the label has a buddy, and my measurement does not, so I need to find out whether any plain TLabel has a buddy.

Beyond the sizing, I will reflow the long ternary in captionMarkup, the setToolTip call and the setText call in showInTwoColumns. Their behaviour stays the same. The file also needs QStyle included for visualAlignment.

A test should check that, for plain labels, textSize equals sizeHint. It should cover single and multi-line text, tabs, centred and right alignment, a right-to-left layout and a minimum size larger than the text. It should also confirm that rich-text labels, and labels with a margin, indent or frame, still get exactly sizeHint(). It should check that WidthToText keeps the height and that Fixed never resizes.